Saving a file with File_Put over an existing file that the current user may not replace has no test behind it. This happens when the folder has no write permission, or when the file belongs to someone else in a shared sticky folder. In that case the call must refuse with program error 513 and the message "Die Datei '…' existiert bereits und kann von diesem Programm nicht gelöscht werden." The old file must stay exactly as it was: same content, same mode, and no stray files left beside it.

File_Put already handles a read-only file that it may replace. It clears the read-only flag and keeps the rest of the permissions, and the test just before this spot covers that. Nothing yet covers the case where the operating system itself forbids the replacement. The check on the folder's listing matters because File_Put probably writes a new file next to the target and then moves it into place. If it does, a refused attempt could leave a half-written temporary file behind or report a generic error. I want one test that fixes the expected outcome: error number gErr->ProgramErrorNumber(513), the exact German description with the path filled in, content still "alt", the original mode, and only "alt.txt" in the folder.

The awkward part is the superuser, who gets past every permission check. So the File_Put call runs in a child process through testenv::inChild. When running as root, the child first drops to "nobody" with testenv::dropPrivileges. If that fails, the child returns testenv::kSkipCode and the test skips instead of failing. The child reports what it saw through its exit code: 10 for a wrong number, 11 for a wrong text.

I cover two cases in one table. The first is a folder without write permission. Without root I simply set the folder to 0555, since I own it. The second case needs root: a 01777 sticky folder holding a 0444 file owned by root, which "nobody" may not unlink. Afterwards the folder goes back to 0700 so that reading it and cleaning up still work.